A case record keeps only a birth place's longitude, latitude and a fixed offset (the "8" after the coordinates). It has no IANA time zone and no way to tell apart the two readings of a wall-clock time that repeats when clocks go back. So a birth in Sydney or New York can't be pinned to its true instant.

Records need to carry the zone name and which reading was meant. Files written by older readers must still load, and records without a zone must be written exactly as before.

Column 9, the addrNum column, today holds "longitude latitude 8", for example "151.216705 -33.866699 8". Readers that know only the coordinates stop after those three tokens. That lets me put the zone name after them and the fold after that, so old readers keep working. A record with an empty zone writes the same three tokens as before. The fold is written only when there is a zone and the fold is non-zero.

I prefer this to adding a new column, because the column layout is fixed and older readers would probably choke on a new one. The risk is that column 9 may hold stray trailing text, so decoding must be strict. A fourth token counts as a zone only if it looks like a zone name, so "'; drop" is rejected. A fold counts only if it is a small valid value, so 7 reads back as 0.

The tests should pin down:
- the exact encoded text with no zone, with a zone, and with a zone and fold;
- the decoded zone, fold and latitude;
- an empty zone for a three-token column;
- rejection of junk as a zone and of an out-of-range fold.

TRecordData probably gains zone and fold fields, and ResetRecord should probably clear them. I still need to check that.